Each bank file writer keeps its own copy of the same small helpers. There is one for padding with blanks, one for putting blanks in place of an empty date, one for stripping dashes and spaces from an account, and one for reading the clock. The copies have different names and differ slightly. They should be shared once by all writers, and the output should stay byte-for-byte the same.

Today the Piraeus/Eurobank writer has a private `Spaces` and strips the IBAN by hand in `CleanedIban27`. The Alpha writer has its own `Blanks`. The Geniki/Kiprou/Emporiki writer has `Filled`, `DateOr`, `WithoutDashesAndBlanks` and `Today(clock)`. Eurobank also repeats the `inputs_.clock ? inputs_.clock() : QDateTime::currentDateTime()` fallback inline. The Piraeus and Eurobank writers also write `date.isEmpty() ? Spaces(n) : date` by hand. These are duplicates that could drift apart.

I am putting free functions `Blanks(count, fill = ' ')`, `TextOrBlanks` and `WithoutDashesAndBlanks` in the shared writer source, declared in its header. I am also adding a protected `Now()` on `BankTextWriter`, because the clock belongs to `inputs_` and a member avoids passing it around. Geniki's `Today` turns into `Now().date()`. `Filled(15, '0')` turns into `Blanks(15, '0')`, so the fill character has to stay a parameter. The local `Blanks` and `WithoutDashesAndBlanks` copies must go, or the header's declarations will clash with the file-scope copies in the anonymous namespaces. Tests should pin the exact header, detail and trailer lines, including empty dates, under a fixed clock.